Commands tell the views what changed by setting shared fields on the document around each update: a "relabel only" flag, and which deed is selected. This state lingers and is easy to forget to reset. Each change should tell the views, through the update itself, what kind of change it is and which deed it touches, so views keep their own selection.

Today CApplyEditCommand::redo, on the path where the asking form already shows the edit, sets m_doc.m_bUpdateSelectedOnly to true, calls ChangeDone and then clears the flag. Every tree reads that flag in OnUpdate to decide between relabelling and a full rebuild. Swap writes &m_bod into m_doc.m_pSelectedBod before ChangeDone, so the form and tree show the changed deed. Both are side channels on the document. The flag only works if nothing between the set and the clear throws or re-enters. The selection pointer is document state that every command has to keep right, as CDeleteDeedCommand does when it nulls it on delete.

I pass a hint and the deed straight to ChangeDone: kHintRelabel with &m_bod on the form-sender path, kHintChanged with &m_bod in Swap. I do this instead of keeping the flag and adding a cleanup guard around it. CLeftView::OnUpdate then switches on the hint and keeps its own m_selection. For a kHintChanged with no deed, it keeps the current selection only while the document still holds it, which covers delete. The combine and delete commands and the benchmarks change to match. Tests should pin down two things. A relabel hint must not rebuild or move the selection. A Do, Undo or Redo must select the deed that was handed over.